Hosted editors in the settings bindings work in two ways. An editor that says it records the user's edits has collect write exactly those fields. Any other editor is judged by comparing what it writes now with what it wrote right after the fill. Every editor of the kit, and every editor a page hosts, now records its edits. That makes the opt-in marker on each editor and each page binding noise, and keeps a second, heavier comparison path alive for nothing. One rule should hold for all hosted editors, with nothing to declare: write what the user set or a feature set up, and send every other piece back as given.

Today an editor binding carries a `namesItsEdits` flag. It is set either by the `RecordsEdits` trait, which detects `kNamesItsEdits` on a kit editor, or by a page calling `namesItsEdits()` after `editor(...)`. Bindings without the flag go another way. `takeBaselines` stores `asRead` and `asWritten` per piece, and keeping `asWritten` means a trial collect: `ImageCopy` snapshots the LoRaWAN, device-settings and state images, runs collect, and then restores them. On a later collect, a piece that differs from `asWritten` joins the record. `piecesOf` also makes masked pieces for plain widgets, with `pieceValue`/`putPiece` packing bits into a `uint64_t`.

Every kit editor now declares `kNamesItsEdits`, and the pages that host their own editors call `.namesItsEdits()`. These include the limit tables, the polling blocks, the MBus schedule and poll, and the Beacons MAC, filter, RSSI and password editors. So the comparison path is probably never taken. Before I delete it, I still need to go through every `editor(...)` call in the project to confirm that each hosted editor really records through UserEdits. An editor that does not would lose its edits once the fallback is gone.

I could keep both paths and just make the flag default to true. But that leaves the trial collect, the image copies, the mask packing and the trait in the code with no caller, and the file-top and `EditorRecord` comments would still describe a comparison nobody uses. I would rather remove the second path completely. The public `namesItsEdits()`, the `RecordsEdits` trait and its `<type_traits>` include, the `kNamesItsEdits` constants on the kit editors, and the page calls all go. The template `editor(Editor*)` then simply forwards to the general overload.

The binding still has to know one thing: whether the editor has been filled. Before its first fill, an editor has shown nothing given, so it cannot claim that an untouched field matches the images. In that case it writes everything it holds. I will replace `asRead`/`asWritten` with a single `filled` boolean. After a fill, pieces still follow the record's fields when `EditorRecord::withFields` names them, else `pieceSize` bytes or the whole record. An edited field goes out as the editor wrote it, and an unedited neighbour goes back as given. Since `piecesOf` then only serves editor records, the `Piece` mask and the plain-widget branch drop out. The plain widgets' own path through the slot in the record of edits needs a look to make sure it never relied on those masked pieces.

The comments need rewriting so the file header and `EditorRecord` describe the single rule. The sentence about an editor changing only the fields "and bits" the edit concerns goes, because bits no longer play a part here. The Binding comment should say what `filled` means.

Tests should pin these down. An editor that is filled and left untouched writes the images back unchanged. Editing one field of a record with named fields changes that field whole and leaves its neighbours as read. A field that a feature sets up through `setsUp` goes out even if the user never touched it, as with the MBus poll ticked by the user. An editor collected before any fill writes everything it holds. A kit editor bound through the template overload behaves the same as one bound by hand with load and store callbacks.